The kit's "sdk.log" is attached to every crash report, but nothing caps its size. A chatty session can make it grow without limit and bloat every report. Chatty lines should be capped first so that warnings and errors still get through, and the log should say plainly where it stopped.

Today FLTSDKLog checks the level against the threshold, formats the line and hands it to FLTSDKLogWriteLine. That function takes the descriptor and loops on write until the whole line is out. Nothing tracks how many bytes have gone to "sdk.log", so the file is bounded only by how much the kit says. I want two limits. DEBUG and INFO stop at a smaller one, and WARN, ERROR and pre-formatted lines stop at a larger one, so detail goes first. When a line is first refused for either limit, a note line should take its place so a reader knows the log was cut.

The count has to sit in the writable state as a new sdkLogBytes field. It is read and updated with relaxed atomics, because these calls must stay signal-safe, so no locks. Only the writer whose compare-exchange moves the count from within the limit to limit plus one writes the note. Concurrent writers may still push the file a few lines past the limit, and I accept that.

Once the detail note has fired, the count is already past the detail limit, so that note is not repeated. Warnings keep being counted against the larger limit.

The test should log many debug lines and check that the size lands near the detail limit. It should then log many warnings plus one error and check the overall bound. Each note should appear exactly once, and the last line should be the final note.